The WeChat detail tests use a helper that makes a paid trade through the micro-pay endpoint, and it sends the same sequence number every time. The test server probably treats a repeated sequence number as the same collection. A test that needs two or more paid trades then gets one trade instead of separate ones. Each call should produce a distinct trade.

Right now paidTrade in WeChatDetailTest calls /wechat/mircoPay with mbsSeqNo fixed at 202601011200. The server side probably treats a repeated sequence number as the same collection being asked for again. In that case a second paidTrade call in one test does not create a second trade: it gets the earlier answer back or is deduplicated. Tests that want several trades, or a trade refunded next to one that is not, then quietly look at the wrong row.

I'll give the fixture its own counter, collections_, starting at 0, and build the sequence from the same prefix plus a two-digit suffix, formatted with snprintf as collections_++ % 100 into a small buffer. That keeps the value the same length and form as the fixed one. The modulo means numbers repeat after 100 calls in one test, which is far more than any test makes. Because the counter lives on the fixture, it resets for every test, and each test's first call still sends 202601011200 as before. I'll add a short comment saying why the number has to differ. A test should check that two paidTrade calls give two separate list items. It is also worth checking how the server decides two requests are the same collection.